The simulated controller's starting slots are meant to look nothing like a factory preset, but slot 0's pad notes seem to follow the same chromatic layout from 36 that the shipped default preset probably uses. A test then can't tell whether pad notes came from the device or from the default. I want every pad note in slot 0 to differ from the default's. Every starting slot should also still pass the preset validity check.

Today initialSlots gives each pad the MIDI number (36 + (i - kFirstPadControl) + s) % 128. For slot 0 that is a plain chromatic run from 36, which is probably exactly what the built-in default preset ships. So pad notes in slot 0 likely collide with the default. A test that loads the default and compares it against what the simulator reports can pass even when the value came from the wrong source. The existing test only checks a few fields and the gain table, so it never compared against the real default. I'll change the pad formula to climb in whole tones from 40: (40 + 2 * (i - kFirstPadControl) + s) % 128. For slot 0, 40 + 2k equals 36 + k only when k is -4, so no pad index can match. A flat offset would also work, but the step of 2 keeps the notes apart as the index grows. Non-pad MIDI numbers stay at 20 + i + s. The modulo should wrap only if there are very many pads; I'll let the test catch that rather than assume.

The new test builds a Preset from each slot's controls and globals and requires checkPreset to accept it. That way the new numbers and the mode and channel tables stay in legal ranges. It then parses builtinDefaultPresetXml and compares slot 0 with it. Every control must differ as a whole, every pad must differ in MIDInumb, and globalOctaveTransposition must differ. The parsing and checking helpers presumably come from storage/FileAction.h, so that header needs including. The whole-value comparison also needs ButtonValue to support inequality, which I should confirm.